Today the sync thread keeps asking every server in strict rotation, even one that has answered with a kiss code. A server that says DENY or RSTR should not be asked again for the rest of the run, and one that says RATE should be left alone for 64 s. Its turns should pass straight to the next server. If every server is out, the thread must stay idle but still stop promptly. The window also needs a posted message whenever a new sample is stored, so it does not have to poll. The one-shot thread should report which server answered.

Right now `CSyncTimeThread::Run` loops on `PauseUnlessStopped(pause)`. Each pass calls `QueryServer(attempt)`, which picks `m_settings.servers[attempt % kTimeServerCount]`. A success sets the pause to `pauseAfterSuccess` and a failure sets it to `pauseAfterFailure`. `QueryServer` treats every failed `CSntpClient::Query` the same way and just returns `E_FAIL`. The thread forgets why a server failed, so a server that has told us to go away is asked again on its next turn. Clients are expected to honour kiss codes, so this is behaviour I need to fix, not only a nicety.

The failure reason has to come from the client. I plan to read `::GetLastError()` right after `Query` fails, before anything else can overwrite it. I expect `ERROR_ACCESS_DENIED` for DENY or RSTR and `ERROR_RETRY` for RATE. I still need to check that `CSntpClient` actually sets those codes for those kisses. I'll keep a small per-server record in the thread: a `denied` flag, plus a `notBefore` value in the clock's counter. The RATE window is 64 s converted with `CNtpTime::kFileTimeUnitsPerSecond`, and I'm assuming the counter uses that unit. `HeedRefusal` writes the record, and `IsAskable` reads it against `m_clock.CounterNow()`. Only the sync thread touches this record, so it needs no lock. Going through the injected clock lets tests move time forward without waiting.

In `Run`, I'll check the server whose turn it is before querying. If it is not askable, I'll set the pause to 0 when any other server is askable, so the turn passes at once. Otherwise I'll use `pauseAfterFailure`, so a fully refused rotation still sleeps between turns and still reacts to the stop event instead of spinning. `QueryServer` also checks `IsAskable` and returns `E_FAIL`. `CSyncTimeThreadEx::Run` calls `QueryServer` directly in its back-to-back attempts, so it gets the same behaviour. On success it records `attempt % kTimeServerCount` as the answered server, stored as an atomic next to `m_succeeded`.

For the notification, `NotifyOnSample` sets a window and message under `m_sampleLock`. `StoreSample` already holds that lock, so it posts the message there when a window is set. A posted message never blocks the thread, and a null window turns posting off. I'll also expose `Settings()` and `Clock()` so another thread can reuse the same servers and clock. The new agreement thread probably needs them.

Tests should use four fake servers, with server 1 answering DENY, RSTR or RATE. They should check that server 1 is asked exactly once in the first ten requests and that the order starts 0, 1, 2, 3, 0, 2, 3, 0, 2, 3. After advancing the fake counter past 64 s, only the RATE case should see server 1 asked again, and the sample should still be right. With all servers answering DENY, exactly four requests should arrive over several failure pauses, and the thread should still stop. A message-only window should receive the posted message once a sample is stored.